The main window class exposes nearly all of its state as public members: the frame model, the sample buffer, the camera, the audio component, the status label and the drawn-frame counter. Tests and other code read and write these fields directly. The audio record callback passes untyped `void*` channel pointers, so every handler has to cast them. The header also pulls in more Qt than it needs. I want the window's state to be private, with a small read-only view for tests and scripted runs. I want typed capture callbacks and a leaner header, so the window can change without breaking its callers.

Today TForm1 is a wide-open struct with a Qt base. The model, samples, camera, drag state, frame-rate counter, tick and spin counters, framesDrawn, the clock, Audio1 and statusLabel all sit in the public section. The end-to-end tests poke at form.framesDrawn, form.statusLabel, form.model and form.Audio1 directly. Nothing stops a caller from replacing the model or resetting the counter mid-run. The screenshot path is also exposed: onFrameCaptured is a public std::function that anyone can assign. The declaration order doesn't reflect which parts are the window's components and which are its working state.

I'll move all of that working state into the private section. Next to it go a handful of accessors: framesDrawn(), frameModel(), camera(), audio() and statusLine(). audio() returns a raw pointer that is null before start-up and after endSession. statusLine() hands back a const QLabel&, so tests can ask isHidden or text but can't alter it. The camera field becomes camera_ and the counter becomes framesDrawn_, so the accessors can take the plain names. The screenshot hook stops being public, and saveScreenshot remains the one way in. controls, mainDisp and Timer1 stay public as the window's components, because the tests drive devCombo through controls. I'd rather not wrap every control, and that keeps the change focused.

The record callback type, TNotifyAudioRecordEvent, changes to take const uint8_t* for both channels. So Audio1Record takes the same, and every OnRecord lambda takes them, dropping any static_casts. That covers the benchmark, the recorder, allocation and ring tests, and the pulse test. The right-channel pointer is still null for mono, and handlers keep testing it; the recorder test's check becomes r != nullptr. Audio1BufferPlayed was an empty handler, so it goes. Whether anything still wires it to a played event needs a look in the implementation.

Several smaller tidy-ups ride along. applyStayOnTop becomes void, because nobody uses its result; the SurfaceHost interface must change in step. zBufferChecked moves out of line so the header no longer reaches into the checkbox type. The int "what" argument to panelMouse becomes a scoped MouseEventKind of Press, Release and Move. The constructor splits into buildLayout, wireControls and wirePanel. drawFrameRate leaves the class, since the tick's OpenGL work now lives in the frame_view unit beside setProjection and readBackBuffer. The header comment should say where that work and the surface live.

The header can drop QImage, QLabel and <functional> in favour of forward declarations of QImage and QLabel. readPanel still returns QImage by value, which a declaration allows. clockMs still uses std::function, which probably arrives through the audio header's callback typedefs, but I'll confirm it compiles cleanly. Files that used QLabel, QCheckBox, QComboBox, QPushButton or QScrollBar through this header may break. The end-to-end test needs those includes added explicitly, and other translation units probably do too.

Tests should keep the current end-to-end behaviour fixed, now expressed through the accessors. With the test signal only, frames keep advancing, the status line stays hidden and the loudness meter sees the chord. When the server dies, the status line appears with text and frames keep being drawn. After the device is chosen again, the recorder reopens and the status line hides. The capture-thread tests must still show no per-block allocation and in-order delivery with the typed pointers.